The media gateway is slow to get a subscriber's first picture up. When Janus sends one answer right after another (an "ack", then the event that carries the offer), the second one sits behind the client's delayed acknowledgement of the first, about 40 ms each time. Joins should not pay that wait.

Right now SfuGateway lets QWebSocketServer listen on LocalHost by itself. It accepts the TCP sockets internally, so I never get hold of them to change their options. With Nagle on, a small frame that follows another unacknowledged one is held until the client's delayed ACK arrives. Janus's ack-then-event pattern runs straight into that. The fix is TCP_NODELAY on every accepted socket. The clean way to get at the sockets is to have a QTcpServer (m_listener) do the listening and, on newConnection, drain nextPendingConnection, set LowDelayOption on each socket, and pass it to m_server->handleConnection. The WebSocket server then only speaks the protocol on sockets it is handed, and its newConnection still drives acceptPendingConnections as before.

listen() and port() have to point at m_listener now, because m_server no longer binds. The header needs a forward declaration of QTcpServer and the new slot. The loop should drain every pending socket, not just one, in case several connect at once. A test should at least check that port() reports the bound port and that a WebSocket client with the janus-protocol subprotocol still connects and reaches acceptPendingConnections. Checking that the socket option is really set on accepted sockets would be a good addition.